A monitor's jitter state is lost whenever it is saved and loaded again. The binary snapshot does not carry the per-series jitter values, so a restored monitor starts them over. They should survive a save/load round trip exactly, the same way levels already do.

Right now write_monitor_payload writes the steps state, the optional last_timestamp, then the count of m.levels and each level as an f64, and then goes straight to the ranges and season history. read_monitor_payload mirrors that order. Monitor::jitters is never written, so after a restore it is whatever default the reader leaves. The fix is to treat jitters exactly like levels: a var count followed by f64 values, written right after levels and read back in the same place. The reader sizes it with r.count using the same 64 limit levels use, and it names the field "jitters" for error messages. Both sides have to agree on where it sits. Putting it before the ranges changes the byte layout, so older snapshots will probably no longer decode correctly. That needs a look at any format version check.

The JSON side also has to learn the field. kMonitor grows to 14 elements with "jitters" last. monitor_to_json emits it after levels. monitor_from_json handles index 13 by clearing the vector and pushing values while the size is at most kMaxSteps. A test should round-trip a monitor with non-empty jitters through both formats and check that the values match bit for bit. It should also cover an empty vector, and a binary count that goes past the reader's limit.